Every app test runs on the same small pristine demo database. An order-number range test needs point of sale 0001 to have orders numbered past 450, and this database has no such orders. Tests should be able to run on a copy of a different, larger demo database, along with its statistics database.

Today the AppTestBase constructor saves the app path and exe name, points TEMP at its temp dir and installs the end hook. It then copies the database and statistics files of the fixed pristineDemo() into serverFolder(). The fixture is hard-wired inside the constructor body, so no subclass can choose another one. The smallest fix is a second, explicit constructor that takes a demo::DemoFixture and does all of the work. The default constructor then delegates to it with pristineDemo(), which keeps every existing test unchanged. I prefer this to a virtual hook because a virtual call made from a base constructor would not reach the derived override.

The header can forward-declare DemoFixture. ReportWindowTest and EndToEnd each need a matching constructor that passes the fixture up. Their setup moves into a prepare() method so the two constructors share it. A test on a larger fixture should check that the order-range print matches plain SQL.